Previews of large JPEG 2000 grey images shown with their pixel range (no window, no lookup table) come out with different contrast than the uncompressed twin's preview. The range is taken from a low-resolution decode. These previews should match the full render exactly, while windowed images keep the fast reduced decode.

Today renderReducedGrey takes the lowest and highest sample while it bins the reduced frame. When the layout has no window, it builds a PixelRangeWindow from those extremes, rescaled by slope and intercept. A low resolution of a JPEG 2000 picture averages detail away, so its extremes are not the picture's extremes. The window is then too narrow and the contrast drifts from RenderRegion's. I could try to estimate the true range from the reduced samples, but nothing in the reduced data bounds it.

So the cleaner fix is to bail out early. renderReducedJpeg2000 returns false when layout.voi.usesPixelRange(), which probably makes the caller fall back to the full decode. The min/max tracking then becomes dead and goes away. The reduced renderer keeps the window via value_or(VoiWindow{}), and lookup tables still need a look. The header comment for RenderRegionReduced has to state this. A parameterised test should cover signed 12-bit, unsigned 16-bit, 8-bit, MONOCHROME1 and a no-window case. The no-window preview must be pixel-equal to the uncompressed preview, the windowed ones stay close on average, and none may be blank.